When a parameterized case in the attachment-name, received-record or error-log test suites fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should show each case's name instead.

Each of the three parameter structs, NameCase, RecordCase and LogCase, already carries a `name` field, but gtest has no printer for these types. When a TEST_P assertion fails, or when gtest lists the parameter, it falls back to dumping the object's raw bytes. For RecordCase, which holds std::function members, that dump is meaningless. So someone reading a failure cannot match it to a table entry without counting indices.

The fix is a PrintTo overload for each struct that writes only `c.name`. I'm declaring it as a hidden friend inside the struct so argument-dependent lookup finds it, and no namespace-level overload is needed. I prefer this to an operator<<, which would also change how the structs stream anywhere else. It is also narrower than a custom name generator for INSTANTIATE_TEST_SUITE_P, which would rename the tests themselves and has to produce valid identifiers. NameCase's `name` type should still get a look, but streaming works either way. The file needs an explicit <ostream> include. It's probably worth failing one case on purpose to confirm that the name now shows up in the output.